The FFTW reference in the convolution benchmark is compiled twice, and today one of those builds gets its AVX2 and FMA from compiler flags that apply to the whole file. The standard library's inline functions that this file shares with the rest of the program then get emitted in AVX2 form too. The linker may keep that copy for baseline callers, so the benchmark can crash or misbehave on processors without AVX2. Only the reference's timed code should use AVX2 and FMA. On a processor that cannot run it, the benchmark should report that and measure nothing, not fault.

Right now the file picks its multiply-accumulate with `#if defined(__AVX2__) && defined(__FMA__)`. So the instruction set comes from whatever flags the build passes for the whole translation unit. Those flags reach everything the compiler emits here, including out-of-line copies of standard library templates and inline functions such as std::fill or std::memcpy wrappers. Those copies are weak, deduplicated symbols. If the linker keeps the AVX2-encoded copy, baseline code elsewhere in the program calls into instructions the processor may not have. That is an ODR-style hazard, and no `#if` inside the file can fix it.

My plan is to build the file without those flags and scope the instruction set to the functions that need it. A macro, UNIFORM_FFTW_REFERENCE_AVX2, chooses the path per build. On the AVX2 path I define TIMED_CODE_TARGET as `__attribute__ ((target ("avx2,fma")))` and put it on sumChunk, on multiplyAccumulate (which stays noinline), and on process. The intrinsics then compile only inside those functions. On the other path the macro is empty, so process and the scalar multiplyAccumulate are unchanged. Marking process matters because it calls multiplyAccumulate, and it is the timed path. Helpers it inlines from shared headers are inlined under the target context and are not emitted as shared weak copies with AVX2 encoding.

Other things have to change with this. The build files must stop passing -mavx2 -mfma for this file and define the new macro instead, and I still need to check how both builds are set up. The benchmark main now judges rows against the AVX2 reference, so it should check ProcessorPaths::canRun(ProcessorPath::avx2Fma) first and exit cleanly with a message if that fails. A test should pin down that the baseline build's exported inline symbols carry no AVX2 encoding, and that both builds still agree with the double-precision loop within float rounding.